A WebDAV PUT to a path that does not exist yet fails today instead of creating the file, so clients cannot upload new files. COPY and MOVE onto a new destination also answer 204 rather than 201. When the parent collection is missing, the client should get 409 Conflict rather than a generic not-found error, as WebDAV expects.

Today the errors file has only errorReplyFor and writeError, which map any core::Error to a status and message. The PUT handler needs two things from it. First, it has to ask whether an access error means "no such node", so that with opts_.PutCreates it can fall through to creating the file, so I add isNoEntry, and isExists next to it. Second, it needs a create-specific reply. WebDAV wants 409 when an intermediate collection is missing, not 404. I keep that decision here so PUT, COPY and MOVE all share it rather than each checking errno in place.

writeCreateError answers 409 only when the PosixError is NoEntry or NotDir and its Path equals parentPath(path). The path check matters because a NoEntry on some other path, for example the MOVE source disappearing, should still go through writeError. A parent that exists but is a blob reports NotDir on the parent, so that case also gives 409. Everything else, including Exists from a creation race, goes through writeError, so its status comes from errorReplyFor and still needs a look. For the PUT race, the comment promises 409, so if errorReplyFor does not map Exists to 409 then either that comment or this mapping has to change. Tests should cover: PUT into a missing directory gives 409, PUT under a blob gives 409, PUT to a new file gives 201, and a missing source does not come back as 409.